The call fuzzer decodes one byte into one of 85 public calls on the plotter and picture-file devices, and it never reaches the hidden-line calls. Those calls should be exercised too, with arbitrary integer arguments. The 85 existing calls must keep their byte encodings, so that saved corpus inputs still decode to the same call sequences and keep their coverage.

Today callone reads one byte and switches on that byte modulo 85, so every byte value 0–255 folds onto the 85 existing cases. Adding hiddenlines and hiddenflush as cases 85 and 86 would mean switching on modulo 87. That shifts the mapping for most byte values and scrambles what most corpus entries mean. I want to reserve one byte value as an escape instead. I pick 255 and read a second byte to choose among the later calls. Every other byte still goes through the same modulo-85 switch as before. Byte 255 itself used to map to case 0, a device call, so inputs holding 255 at a call position will change meaning. Bytes 0 and 170 still reach case 0, so that call stays reachable.

The escaped calls sit in their own switch over a count of 2, with hiddenlines taking in.integer() and hiddenflush as the default. An input that ends after the 255 reads zeros, which gives hiddenlines with a zero argument. That is valid. The header comment needs a note about the escape. A test should show that a 255 followed by 0 and 1 reaches the two hidden-line calls, and that an input without 255 decodes exactly as it did before.